The upload-pages tests cannot follow a link the way a user's browser would. Some flows, such as confirming an upload from an emailed link, need the test to fetch the target page over the simulated server's TLS, keep cookies between requests, and check the HTML that comes back.

The test fixture has helpers for driving the native dialog, such as SetLimit and FillAndConfirm, but nothing for the browser side of a flow. I want a helper that takes a link and optional extra arguments, fetches the page, and returns the final HTML as text. Using curl through RunProgram avoids embedding an HTTP client in the test. I need -L so redirects are followed. I pass the simulator's CA file with --cacert so TLS is checked against sim() rather than switched off. I keep one cookie jar under work(), read with -b and written with -c, so session state carries across calls the way it would in a browser. The extra arguments let a caller add form data or headers.

The output page file must be removed before each fetch. Otherwise a failed run would leave the previous page in place, and the test would read it as this call's result. I also expect success from RunProgram with the link in the failure message, so a broken fetch reports which URL failed instead of just yielding empty content. The header still needs the new declaration. A test should pin down that the cookies set by one call are sent on the next.